Every byte the terminal writes makes the sent-bytes counter on the line-tests tab set its text right away. A burst of typed bytes or a continuous test stream sets that field again and again, many times a frame, and keeps doing it while the window is hidden or the tab is not shown. The field should be set at most once per frame, and not at all while it is out of sight. It must still show the right count the moment it comes back into view.

Right now TForm1::showSentCounter writes QString::number(session_.connection().sentCount()) into Edit14 on every call. That means every write costs a text change and repaint, even when nothing can see the field. I plan to route the call through a small helper that owns Edit14's text and gets the count from a lambda over sentCount(). showSentCounter only tells it that the count changed. The helper sets the text at most once a frame, defers while the field is out of sight, and brings it up to date when it becomes visible again. Holding the number in the helper would be the other route, but it could drift from the connection, so I read sentCount() live. I construct the helper in buildTabs next to Edit14's geometry.

This breaks any test that reads Edit14 right after a send, because the text now follows later, and only when visible. In this line-tests file, the checks that compare Edit14 just after sending should wait instead. A sentCounter() helper on the WholeVantel fixture shows the form, selects tab 3, processes events and returns the text. Tests then waitFor the value they expect. In the CTS test, the check that allows stream.size() or stream.size()+256 becomes a waited condition that records the last count for the failure message. The check that the counter reads "0" after the clear button (SpeedButton23) stays a direct read. Probably it still holds, since the clear sets the field directly, but I need to verify that. Tests elsewhere that only care about the byte count should read connection().sentCount() directly.

A dedicated test should send twenty bytes in one turn and check that textChanged fires exactly once and the text reads "20". Then it hides the form, sends "ATI", processes events, and checks that no text was set while hidden. On show, the field must read "24" at once.